The stiffness stage and the gap pass each run their own loop over the element records of the geometry file. Each wraps the open reader in a private adapter so the element routines can pull numbers one at a time. Each also sets the counter, statement label and type code by hand. That makes three copies of the same logic: the two stages plus the test bench. It also leaves element routines reading raw fields, so a short or malformed record only shows up partway through an element. The goal is one shared way to walk the records, with the same progress display and error labels as today.

Today `run` in this file builds a `ReaderSource` over the geometry reader and plugs it into `w->in`. For each i from 1 to `nelemrec` it sets `w->icounter`, sets the statement label to `kLabelLoop`, and throttles the progress display to every 50 ms and the last record. It then switches the label to `kLabelTypeCode`, reads the type with `w->whole()` and calls `dispatchElement`. The gap pass has a near-identical loop with its own `DatSource`, and the non-gap types go through `skiprecord`. The duplication is the real problem: each caller repeats the label and counter bookkeeping and the field-source plumbing.

My plan is a shared `elementloop` that takes the work area, the reader, the record count, the type-code label, a function mapping a type to the label where that record is taken up, a per-record progress callback and the per-record handler. The loop reads each whole record into `w.rec` and sets `eltype` before handing it over. With that, `ReaderSource`, `ElementWork::number`/`whole` and the `w->in` pointer can go. Moving to per-record parsing is better than just sharing the adapter class, because the record is complete before any element code runs.

Edge cases: the progress throttle must still fire on `i == nelemrec`, and `st.label` should stay at `kLabelLoop` while the loop runs. `recordlabel` has to be visible here. The gap pass, the test bench and the benchmark all need to move to the new entry points. Tests should check that records fed through a reader assemble the same matrix entries as before. They should also check the failing label for a bad type code.